The impedance sort has two separate routes: one for all-finite sizes and another when a size is NaN. Both must give the same order, and keeping them in step is fragile. I want a single ordering rule: rising size, ties in element order, and NaN handled as it is today.

Today SortByImpedance first checks whether any size is NaN. If none is, it builds (size, element) pairs in the scratch vector Scratch.Sizes, runs std::sort on them and writes the elements back. Because the elements arrive in rising order, breaking ties on the element reproduces element order. Only when a NaN is present does it fall back to an insertion pass, where each element stops behind the first one that is not larger. For finite sizes, that insertion pass is stable, and on rising input it gives exactly the order the pair sort gives. The fast route therefore adds nothing but a second place where the ordering rule lives. It also relies on the rising-input assumption in a way the insertion pass does not.

I'll drop the comparability check and the pair sort, and fold the NaN explanation into the function's header comment. The insertion pass is quadratic. The element lists are probably short, but I still need to confirm that at the callers. Scratch.Sizes may now be unused and removable, which needs a look. A test should pin down three things: equal sizes keep element order, a NaN element keeps its position with nothing moving past it, and all-finite input still comes out in rising size.